The simulator test host defines its own port listener, one that duplicates the recording listener the fake-port tests use. The dashboard drive test also spells out each adapter's start-up command sequence inline, separately for the ELM327 and the CANUSB. Tests that need a started adapter have no shared way to get one, and there are two listener types to keep in step. I want one shared listener and one reusable adapter start-up that hands back the adapter's replies.

Today the sim host header declares its own CountingListener, which counts receives and collects PortErrors. The fake-port header has a RecordingListener that does exactly the same. I'm moving RecordingListener into its own support header, so the fake port and SimHost both include it and the counting copy goes away. The field names are the same (receives, errors), so code that reads host.listener should keep compiling. Anything that names CountingListener directly still needs a look.

The drive Session builds the start-up dialogue by hand, and the two adapters wait differently. ATZ gets 1000 ms and the other ELM commands get 20 ms. The CANUSB commands get 5 ms after four bare carriage returns. I'm putting this into an inline helper next to SimHost. It takes the host and an elm327 flag, runs the sequence, and returns the concatenated replies so a test can check them. The wait is 1000 ms only for ATZ and 20 ms for every other command, which gives the CANUSB commands more slack than before. That should be harmless, but it slightly changes the simulated time that passes before the trip resets. ATMA stays out of the helper because it starts monitoring rather than returning a reply. Session keeps writing it itself. A test should start each adapter and see that the replies are non-empty and that the listener records no errors.